The header comment for the base camp's later pages claims every page there is in its least form, just showing panels and going back. Production has grown past that and now has its own header. The comments should say so, so readers know where production lives.

Today the header opens by saying the later pages of the base camp all appear in their least form, each showing its panels and going back on the cancel keys or a top-bar button. The production declarations are still listed here: production_recipe_key, input_production_screen and draw_production_screen, noted as sub-modes 2-5. Since production now has fuller handling in base/production_screen.h, the opening claim is no longer true for every page. Anyone reading it would assume production is a stub.

I am only correcting the comments. The opening sentence will describe just those pages still in least form, and the production note will point to base/production_screen.h while keeping the sub-mode range and the 1-3 recipe key. I am not moving the declarations out of this header, because other files probably include them from here, and that needs a look before any move. Nothing changes at compile time, so there is no behaviour to test.